Creating a texture from a PNG, JPEG or similar picture is slower and uses more memory than it should. Even when the file and the texture are both plain 8-bit formats, every level that is resized, colour-keyed, converted or mipmapped goes through float pixels. Also, a picture larger than any texture the game's graphics cards allow becomes a texture of that oversized size. Wanted: 8-bit textures are shaped without the float detour, with results within one step of what they are today, and texture loads scale any side above 4096 down to 4096.

Today `LoadPicture` calls stb_image directly. It checks the size with `stbi_info_from_memory`, decodes to RGBA and swizzles each pixel into A8R8G8B8. `ShapeImage` then builds each level. When the size, format and colour key all match, it copies the file's levels as they are (`copyAsIs`). Otherwise it unpacks into a `FloatPlane`, resamples and keys there, and packs back. That suits high-precision formats, but nearly every picture a game loads is 8-bit in and 8-bit out. For those, a float for every channel value is pure overhead in time and memory. `TargetSide` also returns whatever was asked for, or the file's own side, with no upper limit below `MaxImageSide`.

My plan is a byte path that `ShapeImage` takes whenever neither the file format nor the target format is a float format. The float loop stays for everything else. A new helper works level by level in A8R8G8B8 bytes. Compressed and other narrow formats go through unpack and pack helpers, DXT included. Keying and resampling happen on the bytes. I considered making the float path cheaper, but a byte path avoids the conversion entirely. When the target is A8R8G8B8 itself, I write each level straight into `out` and read the level above back from there. Otherwise two scratch buffers swap roles between the current level and the previous one. When the file is already A8R8G8B8 and there is no colour key, the file's bytes are used without any copy.

The edge cases come from the mix of copied and generated levels. A level copied as-is counts as a usable "level above" only in the direct case, because only then does it sit in `out` in the right form. Otherwise the next level must go back to the file's pixels for that level. This only happens when the size is unchanged, so the file level matches the level above in size. Halving between mip levels uses point sampling when the mip filter's low byte asks for point, and box otherwise. That is probably the same choice the float loop makes; I still need to check. If unpacking or packing fails, for example with an unsupported format, I log "cannot convert" with both format names, clear `out` and fail. I do not fall through to the float loop.

The size cap goes into `TargetSide` as a `std::min` against a new `MaxTextureSide` of 4096, next to `MaxImageSide`. This covers default, non-power-of-two, from-file and explicit requests alike. The comment on `CreateImageFromMemoryEx` needs to say this. `MaxImageSide` stays the loaders' refusal limit, so a picture up to 16384 still loads and is then scaled down.

Picture decoding moves out of this file into a `DecodePicture` behind `PictureDecoder.h`. `LoadImageFromMemory` calls it in place of `LoadPicture`, and the `stb_image` include goes away. The DDS route and the `MaxImageFileBytes` check stay as they are. The byte helpers (`UnpackLevelBytes`, `PackLevelBytes`, `ResampleBytes`, `ApplyColourKeyBytes`) live with the other pixel code.

The test should decode a small odd-sized pattern encoded as PNG and build a 16×4 texture with a full chain. It should then compare the result against `ResizeImage` followed by `BuildMipChain` on the float side, for both the linear and point filters. Every byte should differ by at most 1. A separate check that an oversized request is clamped to `MaxTextureSide` would also be worth adding.